The large-file check test builds its oversized database with an inline loop of raw inserts into the cheque register. Other tests probably need a register filled the same way. I want one shared test-support way to fill the register with a chosen number of rows, so tests don't copy this SQL. The file must still come out larger than the size checked at open.

Today the test opens the database, starts a `Transaction`, and runs a hand-written INSERT into ChequeRegister 12000 times. Each row gets a 300-character payee and the loop index as the cheque number. It then commits and leaves the scope so the database closes before `fileBytes` reads the file. That is a lot of schema-specific SQL in a single test. Any other test that needs a big register would have to copy it, and every copy would need updating whenever the ChequeRegister columns change. I am moving the filling into a helper under `support/`. It takes a `Database` and a row count, so the column list lives in one place.

The call passes a temporary from `Database::open(path)`. That temporary probably lives only until the end of the full expression, so the database is still closed before the file bytes are read, just as the old scope ensured. I am asking for 30000 rows rather than 12000. The helper's rows may be smaller than the old 300-character payee rows, so more of them are probably needed to stay clear of `Database::kCheckedAtOpenBytes`. The existing `ASSERT_GT` on the file size pins this down: if the helper ever produces too small a file, the test fails loudly instead of passing without exercising the large-file path. The rest of the test is unchanged.